The struct that collects a window's settings before creation is called WindowSpec. The builder's member is spec_ and each live window entry's field is spec. The menu code also uses "spec" for something unrelated: its table of standard menu items is StandardSpec, looked up by spec_for. Because one word names two different things, the code is harder to read and to search. Window configuration should be named as what it is, the options a window was built with, and that name should be the same everywhere it is used. The standard-menu table should get a name of its own. Window and menu behaviour must not change.

Today WindowBuilder collects its settings into a WindowSpec member called spec_. In build() that value moves into WindowEntry::spec, and from then on the GTK side reads everything through e->spec. That covers the download callbacks (download_owner, on_decide_destination, on_download_finished, on_download_failed, on_download_started), on_decide_policy, on_load_changed, style_window, restore_geometry, and all of build() itself. The menu code has its own StandardSpec struct, a standard_items table, a spec_for lookup, and a local named spec in AppHandle::set_menu. So "spec" stands for two unrelated ideas, and a search for it mixes window configuration with menu metadata.

I am only renaming, with no change in behaviour. The public struct becomes WindowOptions, and both the builder member and the entry field take the matching name, options_ and options. The struct is the value the builder's setters fill, so "options" describes it better than "spec". I considered a typedef that would keep the old name working, but leaving two names for one type would undercut the reason for the change. WindowSpec sits in a public header, so any user code that names it directly will stop compiling. I think that is acceptable because users normally reach it only through WindowBuilder's setters. The menu table gets the name StandardEntry, its lookup becomes standard_for, and the local pointer becomes entry. Each now says what it holds, and nothing named spec is left in either area.

In this file the work is mechanical, but I will do it by hand and not with a blind substitution. style_window's parameter changes from spec to opts, and its uses of background and title_bar follow. In restore_geometry, a window that is not resizable still falls back to options.width and options.height for the reachability check, exactly as before. build() keeps its order. It validates the label and content, moves the options into the entry, and reads the moved-into field from then on. options_ must not be read after that move, just as spec_ was not. The comment in on_load_changed about copying the handler still holds with the new field name: the handler is copied out of e->options before it is called, because the handler may close the window and destroy the entry.

Other places need the same rename. They are the struct and the private member in the public header, WindowEntry in the internal header, and the menu file's struct, table type, lookup function and local variable. Any tests, examples or documentation that name WindowSpec or the entry field also have to move. I still need to search the whole project so that nothing named spec is left behind.

There are no new edge cases, since no condition, default or message text changes. The Italian failure strings in build() stay the same, and so do the menu labels and accelerators. One risk is a local named options somewhere that could shadow the new field. As far as I can tell, the functions here take e or s and never declare such a local, though a full build will confirm that.

No new test is needed. The existing suite should pass unchanged once it uses the new type name. If there is a test that builds a window through WindowBuilder and checks title, size, resizability, visibility and the navigation, page-load and download handlers, it will show that the values still reach the GTK window. A menu test that installs the standard items would likewise show that actions, labels and accelerators are still found through standard_for.